The report designer only offers a one-line text field for an object's content. Operators must type expressions such as FormatFloat or IIF from memory, without knowing which functions exist. They should be able to open an expression editor that lists the available functions, explains each one and inserts a call.

Today the header declares the text template, the expression machinery and the Delphi-style format helpers. Nothing describes which functions the evaluator accepts. An editor that shows a function list would have to hard-code names somewhere in the UI, and that list would drift from what the expression parser really knows. I want a single table in the reports core, next to the evaluator. Each entry carries the name, the call text the designer inserts, a help line and an example that evaluates without data. The UI can then read the table, and a test can hold it honest. I return a const reference to a static QList so callers don't copy it. That means the header needs the QList include.

The test should check several things for each entry. The call and the example both start with the name followed by an opening parenthesis. The help text is not empty. The example parses and evaluates against a context with no data source, so SUM(2) and COUNT() must not throw there. Names must also be unique when compared case-insensitively. Beyond this header, the property panel needs a button that opens the editor through a callback, and the designer form wires that callback up.